Two test suites, the atomic file writer tests and the CSV exporter tests, each shrink the process file-size limit to force a short write. Each does it by hand, ignoring SIGXFSZ and restoring the old limit and handler afterwards, and the two copies are already drifting apart. The limit setup should live in one shared test helper so every test that simulates a full disk does it the same way and always restores process state.

Right now the atomic writer test calls getrlimit for RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, and sets rlim_cur to 1024. After AtomicFileWriter::write it restores both by hand. If one of the QCOMPAREs in the setup fails, the test returns early and leaves the signal handler changed for the rest of the run. The CSV exporter test restores through a qScopeGuard, but creates it only after the setup QCOMPAREs, and it also calls setrlimit a second time before checking the result. So the same fragile sequence exists twice, written two different ways.

I plan to move this into an RAII object in a shared support header. It takes the byte cap, saves the previous limit and handler, reports through isValid() whether setup worked, and restores everything in its destructor. Both tests hold it in a std::unique_ptr so they can call reset() right after the write. That lifts the limit before the assertions run and before anything else writes files. The destructor still covers the early-return paths. The csignal and sys/resource.h includes go away, and memory comes in. The tests should still expect a failed write reported as Failure::Complete, or the CSV error message, with the earlier file contents left in place.